The stream core cannot yet restart a running stream when a setting that reshapes frames changes while started, such as speed on devices that need it or trigger mode. It also cannot accept a raw-frame callback or report events to the pull-mode callback passed to Start. These capabilities need a defined interface before their full implementation can land.

StreamCore already keeps the pull-mode event callback in event_ and eventCtx_, but it has no single place that raises an event through it. It also has nothing that stops and restarts the stream threads around a setting change. I am adding RaiseEvent, which guards against a null event_ so that code with no registered callback (probably push mode, or before Start) can call it without checks. This is better than having each setter invoke event_ itself and repeat the null test.

The restart pair is only being declared and stubbed in this step. I am documenting its intended contract in the header. StopStream ends the threads but keeps the device, buffers, snap queue and started flag. RestartStream(reopen) resets the stream, optionally reopens the sensor, and restarts the threads. Both are meant to return E_UNEXPECTED when called from a stream callback. For now both return E_NOTIMPL, and so does put_RawCallback, whose delivery waits on regions-of-interest work. That way callers can be written against the final signatures. The speed and trigger-mode setters will need updating later to use the restart pair. A test should check that RaiseEvent is a no-op with no callback, and that with a callback it passes the code and context through unchanged. It should also confirm that the three stubs currently report E_NOTIMPL.